When the dock starts while the window manager is still coming up, the window manager can miss the window, and the screen strip it should reserve stays usable by other windows. The dock should reliably end up with its strip kept free, whatever the startup order.

Right now main sets the strut and the WM_NAME "dock", maps the window once, flushes, and then sleeps forever in pause(). If a window manager is still initialising, it may never register that map, and nothing ever tries again. So the reservation silently fails.

Instead of a single map, I'll loop. Each pass maps the window, flushes, waits half a second, and then reads _NET_WORKAREA from the root window. I fetch the atom with the existing atom helper. The reservation counts as done when the reply holds at least 16 bytes and its second value, the y origin of the work area, equals height. If not, I unmap and try again. This treats the work area as proof the strut is honoured, and it assumes the strip sits at the top. A missing reply or a short property counts as not reserved, and I free the reply every time. One risk is that without a compliant window manager the loop never ends. A test should start the dock before the window manager and check that the work area's y ends up equal to the strut height.